The test helper that pairs an archive path with the members to write into it has a name, ZipSpec, that suggests a specification or format rather than plain data. Rename it across the test suite so tests that build fixture zips read clearly. No test behaviour should change.

In the shared test helper, a struct holding an archive path and its list of ZipMember entries is passed to PythonZips. PythonZips writes every archive in one Python run. The struct is called ZipSpec. That name hints at a format description or a set of rules, but the struct only holds the archive location and the entries to put inside it. I'm renaming it ZipContents because that says what it carries. Keeping the old name as an alias would leave two names for one thing, so I'm doing a straight rename.

The rename touches more than the helper's definition. It also covers the PythonZips parameter, that helper's own loop, and every test that builds a vector of these. Here that means the STRUCT_VERSION and index-value cases. The unzip hostile-names test and the Respak tests need the same change. Aggregate initialisation and field names stay the same. Other users of the old name probably exist, so I'll search the project for any I've missed. The existing tests already cover this, and they should compile and pass unchanged.